When a file is attached to a record, the copy goes into that record's folder, which other computers share. If another computer stores a file under the same name while our copy is still being written, the file it stored can end up replaced by ours. That loses someone else's work without any warning. What is wanted: a file that appears under the chosen name during the copy is left alone, and the copy is saved under the next free name, for example "Budget (2).xlsx". The insert should still report success, and no leftover partial file should stay in the folder.

As I understand it, `Attachments::insert` picks a name with `Attachments::freeName` and then writes the copy. The numbering already gives "BUDGET (3).XLSX" when the plain name and "(2)" are taken. The copy is probably written first to a hidden working file beside the target, named from the target with a leading dot. After that it is moved into place. The name is checked only once, before a copy that can take a while. A move done as an ordinary rename replaces whatever sits at that name by then. If another machine creates Budget.xlsx in that window, its file is lost.

Checking the name again just before the move does not close the window; it only makes it smaller. The final placement has to refuse to land on an existing name, for example with a hard link or a rename that does not replace. When that is refused, it asks `freeName` again and tries the next candidate. It loops until one placement succeeds, and then it removes the working file. Locking the folder would not help here, because the other computer does not share our lock.

Edge cases to handle. The working file must not be left behind after a refused placement or after a retry. The outcome's `storedPath` must name where the copy really landed, not the first name chosen. If placement keeps failing for a reason other than "name exists", the copy should stop with an error and not loop forever.

The test needs the race to happen every time, not by luck. I use a 16 MiB source file so the copy is still in progress. I put an inotify watch for IN_CREATE on the record folder. A second thread waits for a file whose name starts with ".Budget.xlsx." to appear. As soon as it does, that thread creates Budget.xlsx with O_EXCL and writes "theirs" into it, as the other computer would. The thread gives up if nothing arrives within its poll timeout. The test then checks these points:
- the other thread really took the name;
- the insert succeeded;
- Budget.xlsx still reads "theirs";
- the stored path is "Budget (2).xlsx" and holds the full 16 MiB;
- the folder contains exactly those two files, so no working file remains.